When an editor window opens, from the game (F4 for the map editor) or from the map editor's Editors menu and speed buttons, the keyboard lands on one of the window's boxes or lists. A player who keeps pressing game keys then changes list selections, check boxes or values without noticing. Every editor window should open with the keyboard on the window itself, so stray game keys edit nothing. In the map editor, the arrow keys should move the cursor and update the cell panels as a click does. The "focus" option must stop pulling the keyboard out of a box the user is typing into.

Right now the editor windows open with a plain Show(): the game's ShowMapEditor, the map editor's AddEditorEntry handlers, the "Debug and gameplay menu" item, and the freemesh editor's Button10Click opening Form17. After Show(), the active control is whatever the form chose. That is probably its first tab-stop box or list. Any key the player presses next goes to that control, so a combo box changes its item, a check box toggles, or an edit gets text. The data changes even though nobody meant to edit anything.

I'll add one shared helper next to the unsaved-work code. It shows the form and then calls SetActiveControl(nullptr), and every one of those call sites will use it. That way the keyboard sits on the form, which ignores keys it doesn't handle. I prefer this to clearing focus inside each form's OnShow, because it keeps the rule in one place and a newly added editor can't forget it. I don't want to touch tab stops either, since that would break keyboard navigation once the user starts working. The callers include the unsaved-work header to reach the helper.

The map editor's Timer1Timer already clears focus when CheckBox13 ("focus") is checked and the left button is up. It does this unconditionally, so it also steals focus from an edit or memo in the middle of typing, and from a drop-down combo that accepts a typed name. I'll limit it to controls that don't take typing: an active control must exist, and it must not be a TEdit, a TMemo, or a TComboBox with csDropDown style. Lists, check boxes and buttons that were clicked still hand the keys back to the window, so the arrows move the cursor. I'll put that classification in a small file-local function.

In FormKeyUp the arrows clamp edcurx and edcury to the used grid, but they only write the coordinates into Edit1 and Edit2. The cell panels keep showing the old cell. I'll call showcelldata() instead, as a click does, so the coordinates and panels both refresh. I need to confirm that showcelldata only displays values and that none of the change handlers it triggers write back into levelgrid. Otherwise moving the cursor would itself edit the map, which is exactly what this work is meant to prevent.

The test should press real keys through the X server, using the XTest extension loaded with dlopen and a display connection of its own. Synthetic messages would skip focus handling, which is the whole point here. For each editor window, opened the way a user opens it, the test gives the window X input focus and presses game keys. It then checks that nothing in the tables or map changed. For the map editor it should also check that the arrows move edcurx and edcury. If XTest isn't available, the test should fail with a clear message rather than pass silently.